In the WindowTest case EventsFromCreationToCloseComeInOrder, the tail of the expected event list is indented further than the entries above it, so it reads like a nested block. It should line up with the rest for readability. Behaviour must not change.

The expected event sequence in EventsFromCreationToCloseComeInOrder is a single initializer list of name/flag pairs. Its entries such as "Activate", "Resized" and "Moved" sit at one column. The comment about other programs' windows taking the front, and every entry after it through "Close", sit several columns further right. That makes the last entries look like a nested list, when they are really siblings in one flat sequence. This probably comes from an earlier edit or a formatter run that did not realign the tail.

I only shift those lines left to the column the earlier entries use. The entries, their boolean flags, their order, the closing braces and the comment text all stay exactly as they are, so the assertion is unchanged. The following CompareMessages expectation is left alone. Nothing else has to change, and no new test is needed. The existing test just has to compile and pass as before.